Relative paths, and the empty path, cannot be resolved today because the Windows layer offers no way to ask for the process's current directory. I want that query, following the usual Windows return contract, so relative names resolve against the right directory, including on sandboxed devices.

The header declares file calls such as GetFileAttributesW and GetModuleFileNameW, but nothing for the current directory. Path code that wants to join a relative name to it has nothing to call. I am declaring GetCurrentDirectoryW with the Windows contract, so callers written against that API keep working. On success it returns the length without the terminator. For a null or too small buffer it writes nothing and returns the units needed, terminator included. On failure it returns 0. Under QUILLBROOK_ROOT the device has no current directory of its own, so its root "\" stands in. Without the sandbox, the answer is probably the shell's directory with device separators.

The "write nothing when too small" rule matters most. PathFromCurrentDirectory treats only 0 < length < capacity as success, so a cut text must never come back. Tests need to pin down three things. A sandboxed empty or relative path becomes "\" plus the path. An unsandboxed one becomes the real directory with backslashes. A result that does not fit leaves the path unchanged. The implementation still needs a look to confirm it honours all of this.